Known points are stored by row number, but today they do not follow the rows of an open document. When a table opened for editing gets a start row added, the points stay on their old row numbers. When a user deletes or inserts a leg in the window, the points also keep their old numbers. After that the known-points dialog and the .kpt file point at the wrong legs. The points should stay attached to their legs through start-row insertion, inserts and deletes. A deleted row's point should be dropped. The open dialog and the file on disk should both show the result.

Right now each consumer reads the .kpt file by path on its own. The CLI known-points command opens a session only to count rows, closes it, then calls readKnownPoints and writeKnownPoints directly. fit and export-ocd read the file the same way. Nothing ties the row numbers to the table's rows. So when the editing session prepends a start row, or a leg is inserted or deleted, the stored rows go stale.

I want the open document to own its known points, as a DocumentKnownPoints on Document. It should track rows through TraverseTable bookmarks: storedBookmarks, which leaves out an unposted insert row, and openSerial, which detects a reopen. After every stored insert or delete it should remap the points and write them back, but only for a writable session. It also needs to report damage. The CLI commands then take points and damage from the session instead of reading the file themselves, and a damaged file still throws KnownPointsError. For export-ocd this means the session has to be created before --fit is handled. A new row that is abandoned before post must move nothing.

In the GUI test I want to pin down the start-row case and the delete case. I build a three-leg table with points on rows 1 and 3. Opening it adds a start row, so the window shows 4 rows and the dialog lists rows 2 and 4. Then I delete row 2 through the window's navigator button. The first point should disappear, and the remaining one should become row 3 with its x of 7 intact, both in the open dialog and in the file.